Copying one SVG style into another with TSVGStyle::Assign can fire several change notifications on the target's style values: one from clearing and more while the values are copied. Listeners then see partial states. The copy should count as a single change, including when the source has no style values.

Right now Assign hands the work to GetStyleValues()->Assign when the source has values. Otherwise it calls FStyleValues->Clear, and only if the target already has values. Each of those calls probably notifies on its own, so anyone watching the style sees the list emptied and then refilled step by step. The fix is to bracket the copy in BeginUpdate/EndUpdate on the target's values, so that one change is reported when the copy ends. Because BeginUpdate needs an object, I call GetStyleValues() up front even in the clear branch. That creates the values when they were missing, which is a small change in behaviour but harmless.

I don't use a guard class here. Instead a catch-all catches, calls EndUpdate and rethrows, so an exception from Assign or Clear cannot leave the update count raised. A test should count the change notifications during one style Assign with several values and expect exactly one. It should also cover a source that has no values.